A package built from a very large number of small files, on the order of a hundred thousand, costs far more memory than the files' own data. Every item record is allocated from the heap on its own, so each one pays an allocator header and rounding, and each is freed one by one when the package is reset. Item records should take memory in proportion to their count, with no per-item allocation overhead. Adding, loading, failing and resetting must behave exactly as they do now, including how they report running out of memory.

Right now every path that makes an item record uses new (std::nothrow) sPkgItem(). Those paths are addPkgItem, addPkgFile, appendBodyItem and the record loop in loadPackage. When a record cannot be filled or linked, the path deletes it on the spot. newPackage, which the destructor also calls, walks the chain from myHead and deletes each item. That is one heap block per item. With a hundred thousand small files, the headers and rounding add up, and so does the time spent freeing them all again.

I want the records to live in block storage that the package owns. The project already has _List in base/lists.h, and I intend to hold the items in a _List<sPkgItem> myItems, so that a hundred thousand items take a few hundred blocks. Before relying on it, I need to confirm two things. First, that an element never moves once add hands it out, because myHead, the next links and myIndex all hold raw pointers. Second, that add returns null when memory runs out, so the existing "if (!it)" checks keep their meaning. I also need to check that destroy runs each item's destructor, so that the data buffers inside the records are released. I could have written a separate arena type, like the new cTextArena for paths, but that only packs texts. _List already gives typed, stable storage, so reusing it fits better.

The awkward part is giving back an item that never got linked. Block storage cannot free a single element, so a failed add would otherwise leave a dead slot behind. A free list would be overkill. Each add path takes at most one item and returns at most that one before the next add begins, so a single spare slot is enough. newItem hands out mySpare if there is one and otherwise calls myItems.add. dropItem resets the record to a default sPkgItem and keeps it as the spare. Resetting matters for two reasons. The next user must start from zeroed fields, and a half-filled data buffer, such as one from a failed read in loadPackage or a compressed item whose append failed, should not hold memory while it waits. I still need to check that assigning a default record really releases the old buffer and does not just copy over it.

newPackage then becomes a matter of destroying the list and clearing mySpare along with myHead, myTail, myCount and myIndex. Forgetting to clear the spare would leave a pointer into freed blocks for the next package's first add.

The header needs the lists.h include, the two private helpers next to find and append, and the two members. The caller-visible results stay the same. addPkgItem and addPkgFile still return -1 when they cannot get an item, and appendBodyItem and loadPackage still return false. The comment in addPkgFile still holds: an item that is not linked leaves its bytes unused in the spool.

A test should add many small items and check the count and the contents of each one. It should force a failure after a successful add, for example an append that cannot grow the index, then check that the next add succeeds and carries none of the failed item's fields or data. It should also reset with newPackage between builds and confirm that a fresh package starts empty and adds correctly. Running these under a leak checker would show whether the item buffers are all freed when the list is destroyed.